In the players dialog, a screen reader announces each "PC plays" checkbox only as "Player N played by the PC". Because these boxes come after all the name fields in keyboard order, the player can't tell whose row they are on. Each box should be announced by the name typed in its row.

Right now the PlayersDialog constructor sets each PC checkbox's accessible name once, to "Player %1 played by the PC" with the row index. After that the name never changes. The row already has a `follow` lambda tied to the name box's textChanged. It enables or disables the checkbox and clears the tick when the name is empty. Tab order visits every name field before any checkbox, so by the time a checkbox is reached, the index alone says little.

I'll move the accessible-name assignment into `follow` and capture `i` alongside `pc`. The label then changes as the player types. An empty name falls back to "Player %1", which also covers the disabled state. `follow` already runs once with the box's initial text, so the label is correct from the start. Setting it in a separate slot would split logic that already lives in one place. A test should check the name for the initial text, after typing a name, and after clearing it.